The tests for moment facts build their calendar conventions through small one-off helpers, one for the next-day late-zi rule and one for solar time at a longitude and offset, plus a hand-filled local in one place. A reader has to look up each helper to learn which conventions a row sets, and every new combination would need another helper. I want each test to state its conventions inline, by field name, right where they are used. The expectations must stay the same, and the build must stay free of new warnings.

Today the file defines NextDayRule, which default-constructs a CalendarConventions and sets lateZi to LateZi::NextDay, and SolarTimeAt, which sets longitude and utcOffsetMinutes from its arguments. The solar-time test, the table in ReadEveryFactAtTheMomentTheConventionsGive and the refusal table in RefuseWhatTheyCannotRead call these helpers. The disputed-day check at the end of the refusal test builds a local named offsetOnly and assigns utcOffsetMinutes = 1200 by hand. Each is a detour: a row that reads SolarTimeAt(181.0, std::nullopt) hides the fact that only the longitude matters there.

CalendarConventions is a plain aggregate with default member initializers, so designated initializers express each case directly. I can write {.lateZi = LateZi::NextDay}, {.longitude = 87.6, .utcOffsetMinutes = 480} or {.longitude = -74.0}, and every unnamed field keeps its default. That removes both helpers and the offsetOnly local. I could instead extend the helpers, for example by giving SolarTimeAt a default offset argument, but that keeps the indirection and still needs a new helper for each new mix such as a month table choice. Designated initializers scale to every field without extra code. They need C++20, which the project probably already uses, but I should confirm that before relying on it.

There is one snag in the struct itself. longitude and utcOffsetMinutes are declared as bare std::optional members with no initializer. With designated initializers, some compilers warn under -Wmissing-field-initializers about omitted members that lack a default member initializer. Clang in recent versions does this, and that is probably why the lines would warn. Giving both optionals an explicit {} makes every member carry a default, so omitting them is silent. The semantics do not change, because an empty optional is what they held before. lateZi and monthTable already have initializers, so the two optionals are the only members to touch.

Designators must appear in declaration order: lateZi, longitude, utcOffsetMinutes, then monthTable. Every combination I need, longitude before utcOffsetMinutes, respects that. I also need to check each translation exactly. SolarTimeAt(-74.0, std::nullopt) becomes {.longitude = -74.0} and leaves the offset empty, so the solar-time test still takes the system zone's offset. The rows at 181.0 and at 116.4 with 1081, and both Urumqi rows at 87.6 with 480, keep their values. The offset-only case becomes {.utcOffsetMinutes = 1200} with no longitude, which is still what that check is about: an offset is ignored without a longitude. Rows that pass {} for conventions already mean all defaults and stay as they are. Inside the Row tables, a braced designated list for the conventions member works through nested aggregate initialization. Wrapping two of the refusal rows over several lines keeps them readable.

Nothing else should need to change. Any other caller that relies on NextDayRule or SolarTimeAt would break, but both are file-local helpers in this test file, so removing them is contained. The header change only adds explicit value-initialization. Existing code that default-constructs the struct and assigns fields keeps working.

The tests should keep pinning down the same facts: the 10 o'clock solar hour with a -4 hour offset at 74 W, the 23:30 next-day rollover to 2000-01-01, 22:59:59 left alone, the Urumqi shift to 2026-02-10 22:36:10, the last second of 2100 rolling into 2101, every refusal returning std::nullopt, and the disputed 1933 day where otherTableLunar is {1933, 6, false, 1} and used equals entered. Since only how the conventions are spelled changes, identical outcomes confirm the translation, and a warning-free build confirms the header tweak.